The ray-tracer benchmark reports per-phase times, ray rates and the octree node count, but it cannot explain where preparation time goes. It also cannot isolate the cost of walking the octree from everything else in the trace loop. For large meshes, preparing a frame appears dominated by touching fresh memory, yet nothing measures that. The octree's memory footprint is not reported either. I want the frame benchmark to also report the tree's size and how many new pages preparation and the whole frame touch. I also want a separate benchmark that times the octree walk alone, per mesh size, using primary and shadow rays.

BM_TraceScene currently steps the tracer through its phases, recording wall time per phase in phaseTime. It then sums phases 1, 2 and 4 into prepare, phase 3 into build, and phase 5 into trace. The only structural counter it reports is octree_nodes. When preparation is slow on a frame of many triangles, I cannot tell whether the time is computation or first-touch page faults on freshly allocated memory. I also cannot tell how large the tree actually is in bytes.

For the fault side, getrusage with RUSAGE_SELF gives ru_minflt, the count of minor faults, which is a reasonable proxy for pages touched for the first time. I'll wrap it in a small minor_faults helper. I'll sample it in the same place the loop already takes Clock::now() at phase boundaries, so phaseFaults lines up exactly with phaseTime and uses the same clamp to 0..6. Prepare faults are phases 1, 2 and 4, mirroring how prepare time is summed. Frame faults are the sum over all seven slots. The baseline sample must be taken right before the step loop. Otherwise faults from scene filling or Begin would leak into the first phase. That would slightly distort phase 1, though Begin is probably outside the loop anyway. Both counts are divided by the iteration count like the other counters. For size, tracer.octree.used divided by 1024 gives octree_kb, read before End releases the tree, the same place nodes is read. Since getrusage is POSIX, the include of sys/resource.h ties this benchmark to such platforms, which I accept for a benchmark.

The walk itself is buried inside the trace loop's timing alongside shading and everything else. Rather than add more instrumentation inside the tracer, I'll add BM_Walk. It prepares a tracer up to phase 5, builds a fixed set of primary rays, and times octree_walk directly. For realism it fires a shadow ray from each hit toward a fixed light, starting with a WalkMark of the hit item and its kind ORed with ITEM_MARKED, so the walk skips the face the ray leaves. Misses skip the shadow ray. I'll use every second pixel in x and y on the 640 by 480 frame to keep iterations short, across mesh sizes 0 to 3 via DenseRange, with three fixed iterations. Each ray is copied per walk (iterating by value) so each iteration starts from pristine rays. The walk writes its result into the ray, so reusing a mutated ray would change later iterations.

BM_WalkAgainstBruteForce already contains both pieces I need: the Begin-then-step-until-phase-5 loop and the computation of a primary ray from screenOrigin, pixelStepX and pixelStepY. Duplicating them would invite drift, so I'll pull them into prepare_to_trace and primary_ray and have the existing benchmark call them. Its sampling (y step 8, x step 5) stays unchanged.

For reporting, walks counts every octree_walk call. walk_ns uses kIsIterationInvariantRate with kInvert, which turns walks per second into seconds per walk. The name suggests nanoseconds, so it is worth checking how the output formats that value. End is called after the loop so the tree stays alive for all iterations.

What to check: the counters appear for every size, and prepare_new_pages never exceeds frame_new_pages. walks in BM_Walk should equal the primary-ray count plus the number of hits. octree_kb should grow with mesh size, roughly in step with octree_nodes. BM_WalkAgainstBruteForce should still report zero mismatches after the refactor.